Pressing Esc to toggle the quit confirmation only clears the glide flags. Any button press or hover skin left over from the last time the dialog was shown can carry into the next showing, so the dialog may open looking half-pressed or highlighted. Each showing should start clean, with no glide, no press and normal skins. The default volume, opacity and knob values should also be named, not written as bare literals.

The Esc hotkey flips QuitConfirmShown and then sets t.quitGlideStarted and t.quitGlideDone to false. That resets only the glide animation. Whatever press state or button skin RunQuitDialog left behind stays in place, so a dialog closed in the middle of an interaction can come back wrong. I'll add a public member to CTitle, ResetQuitDialog, that puts the dialog back to how a new showing finds it: glide, press and skins all reset. Hotkeys will call it. I'm not adding more field resets to the hotkey, because any other place that opens or closes the dialog would have to repeat that list and could miss part of it. The exact press and skin fields it touches still need a look in RunQuitDialog. I'll also check whether other paths that show the dialog should call the new method.

While I'm in the header, I'll replace the magic initializers with named values. channelVolume and windowOpacity get kDefaultChannelVolume and kDefaultWindowOpacity. textDelayKnobX, autoWaitKnobX and volumeKnobX get kKnobNotPlaced. Those constants must be defined before the class, and probably keep the old 1.0f and -1.0f values. grabbedKnobX stays -1.0f. A test should hold a press in the dialog, toggle Esc twice, and check that the dialog shows again with no glide, no press and normal skins.